The main dialog offers no way to see or steer what the speech engine is reading. A host cannot tell which announcement is playing, what is queued, or what was read recently. They also cannot skip, clear, or pause from the dialog. There is no way to silence a single troublesome viewer for good. Viewers whose nicknames contain filter words still get read, and the same chat line spammed over and over is read every time.

I want a reading area beside the settings. It should show the playing line, the waiting lines and the recent lines, with pause/continue, skip and clear controls. A host should be able to mute a viewer, and that mute should persist across runs. Two new settings should also be added: filtering viewers by nickname, and folding repeated chat.

Today the dialog builds one settings group and stacks it between the top row and the buttons. It talks to the speech service only to push text and to set a speak observer. The service now exposes a snapshot of reader state, a reader observer, and skip, clear and pause operations, but nothing in the dialog uses them. So the host works blind. The announcement rules have no notion of muted viewers, nickname filtering or repeat folding wired from the UI.

The reader observer fires on the engine's playback thread, while every widget must be touched on the GUI thread. So the observer does no work itself. It posts a queued call back to the dialog, and that call runs the registered listeners. I keep a vector of listeners rather than hard-wiring the panel. The dialog registers one for the panel to refresh itself. Outside code, such as media-key handling in the host, can register its own through a public onReaderChange, and can reach the engine through a speech() accessor. Capturing this in the observer relies on the dialog outliving the engine's callbacks. That still needs a look at how the speech service is torn down.

The reading panel is its own widget, built from the speech service and a mute callback. I place it in a "朗读" group box to the right of the settings group in a horizontal layout, with a stretch factor of 1. The outer layout keeps SetFixedSize, so the panel's size hint decides how wide the dialog becomes. Muting goes through muteViewer. It returns early for an empty name or one already muted, so repeated clicks don't grow the file. Otherwise it mutes in the rules first, then appends the name to the mute file. If the append fails, the mute still holds for this run and the status label tells the host it won't last. At start-up the muted names are loaded from that file alongside the filter list. Names stay in GBK, matching how the feeders deliver them.

The two new checkboxes, filterNames_ (1019) and foldRepeats_ (1020), sit in their own "过滤:" row with tooltips explaining them. Their values flow through the usual round trip. settingsToControls reads them, controlsToSettings writes them, and applySettings copies them into the rules' switches. That means Settings and the switches struct each need the two fields. The config loader and saver probably need them too, and I still have to check that.

The header gains the forward declaration, the listener vector, the new control pointers, and the public methods. The fake speech service needs the reader observer, skip and clear counters, and pause state so that tests can drive it.

Tests should pin down several things. Firing the observer from a foreign thread must update the playing, waiting and recent lists after events are pumped. The recent list should show everything the engine reports. Skip, clear and pause must reach the engine, and the pause button label must toggle between 暂停 and 继续. The panel's buttons must not steal Enter from the edits, so Enter in the room edit still saves. Finally, muted names must be read from a file with no trailing newline, and muting must append to that file correctly.